The helper that waits for either a key, a click or a pointer move lives in the calendar code and is named after it, even though nothing in it is calendar-specific. Other text screens should be able to wait for keyboard or mouse input the same way without depending on the calendar. The calendar screens have to keep behaving exactly as they do now.

Right now the moon-events dismissal loop in this file, WaitForDismissal, calls WaitForCalendarInput with settings.mouse and a local MouseReading. It returns when it gets Esc or a right click, and it opens help on Shift+F1. The month screen uses the same helper. The helper only reads keys through the machine, polls the mouse hooks about 18 times a second, and reports a key or a pointer change. Nothing in it needs the calendar, so I am moving it into the screen layer as screen::KeyOrMouse and screen::WaitForKeyOrMouse, built on screen::TextMouse, and keeping its logic the same. Writing a separate copy for each screen would duplicate the polling loop, and I don't want that.

In this file I swap the include for the new key_or_mouse header and qualify MouseReading and the input type with screen::, because they no longer live in kv::calendar. The month screen's mouse_ member, its pointer_ member and its Click alias need the same treatment. The test FakeMouse moves into shared test support so that other screens can reuse it. The existing calendar mouse tests should still pass once they use the shared FakeMouse. They pin down that Esc or a right click dismisses the moon events, that Shift+F1 opens help, and that keyboard-only use still works when no mouse is present.